The STEP writer class carries too much loose state directly on itself: element maps, counters, style caches, the sets that track which PMI graphics were already drawn, and more. Every helper that needs any one of these gets the whole writer, so the PMI converter reaches straight into writer fields and passes the entire writer to style creation. I want the writer's state grouped into coherent parts. Code that needs styles or written-element tracking should take only that part. The behaviour and output must stay the same.

The PMI converter base reads writer members directly. In GetPmiGeometry, a graphic element or its polygon set that is listed again is skipped by inserting the handle into Writer->PmiGraphicsWritten and bumping Writer->PmiGraphicsListedAgain. ConvertTessllatedPresentation hands the whole VOD2STEP* to STPmiGeometricPresentation::CreateStpStyle, both for the annotation's own style and for each over-riding style. The writer header is being split into separate pieces: written elements, presentation styles, layers, product structure and so on. The tracking set and counter now live under Writer->Written, and CreateStpStyle takes a PresentationStyles* in place of the writer.

So in this file I only re-route the accesses. The duplicate checks go through Writer->Written, with the same insert-then-count logic and the same continue or polygons_new = false outcomes. For the style calls I pass &Writer->Styles. Writer can be null here, because every use in GetPmiGeometry is guarded with Writer != nullptr. Taking the address of a member through a null pointer is not acceptable, so I guard it and pass nullptr when there is no writer. That preserves what CreateStpStyle previously received. Whether CreateStpStyle copes with a null styles pointer the way it coped with a null writer still needs a look on its side. I could have kept passing the writer and let CreateStpStyle dig out Styles itself, but that would defeat the point of narrowing the dependency.

The existing test that lists one graphic element three times and expects a single drawn polyline set should keep passing, with its counter check now reading writer.Written.PmiGraphicsListedAgain == 2. A test that runs the converter with no writer would pin down the null path for styles.